Several files in the packer do not match the project's formatting settings. Some error-message expressions run past the column limit, and others are wrapped by hand in ways the formatter would redo. The source should be brought into line with the formatter so that a format check passes and later changes produce clean, focused diffs. No behaviour or message text should change.

In this file, three `EPackError` throws are wrapped in ways the formatter would not produce. One is the symlink-outside-the-project error, which breaks lines in the middle of a concatenation chain. Another is the non-UTF-8 name error in `Visit`, which runs past the column limit. The third is the ignore-rules error in `RequirePacked`, which breaks earlier than it needs to. The code around these is already formatted. The related files have the same kind of drift: a long `CheckStartPage` signature, a one-line throw that is too wide, a `fs::permissions` call, and test tables with packed initializer lists and split string literals. So the plan is a single formatting pass over all of them.

I'm letting the formatter decide the layout rather than tweaking lines by hand, because the goal is for the tool to be the reference. This means accepting some layouts that look odd. For example, adjacent string literals such as "\xC3\x9F" "e" get placed on separate lines. They are split on purpose, so that a hex escape does not absorb the next character. The formatter only moves them and keeps each literal as its own token, so the bytes stay the same. The risk to check is that no literal's text changes, including `kIgnoreFileName` and every message. The existing tests should pass without edits, since only whitespace and line breaks change. A clean run of the format check is the real confirmation.